Connectivity perception spends too much time in its pair filter on large structures. For every candidate pair of atoms that passes the distance and hydrogen checks, it looks up both atoms' residue records and compares them field by field. Most candidate pairs lie within a single residue, where every one of these checks passes. I want bond perception to be faster on large proteins and multi-model files. The bonds it produces must stay exactly the same, including across alternate locations, models, fragments and disulfide bridges.

Right now `MayBond` calls `KxAtomGetResidue` on both atoms after the connected and hydrogen special-bond checks. It then tests model number, fragment number (with the cysteine disulfide exception) and the remaining residue rules. `Entry` stores only the atom, coordinates, radius, cell key and chain link. That lookup is repeated for every pair the sweep or cell search produces, and an atom takes part in many pairs. The common case, two atoms from one residue record, still pays for two lookups and the full chain of comparisons.

My plan is to look up the residue once, when entries are built in `KxDetermineConnectivity`, and keep the pointer on the entry. While building, I also label runs of consecutive entries whose residue records match in every field the residue rules read: model, fragment, residue number, insertion code, alternate location, chain, entity and name. Each run gets the index of its first entry as a shared id. In `MayBond`, equal ids mean the pair passes all the residue rules, so it can return true right after the hydrogen checks. I write my own field-wise comparison rather than reuse the residue ordering's equality, because that equality treats unset fragment numbers loosely and is not transitive. Chaining run ids through a non-transitive relation could join records that really differ. Strict field equality is transitive, so every entry in a run is truly equal to the first.

Some edge cases. Only neighbours in input order are grouped, so a residue whose atoms are not contiguous ends up with several ids. Those pairs simply fall through to the full rules, which is slower but still correct. Atoms skipped for lacking coordinates or having non-finite ones get no entry, so a run can continue across them, which is harmless. The ids are taken before any reordering and are only compared for equality, so later sorting does not matter. Two things still need a look. I have to confirm that every rule after the fragment test in `MayBond` reads only fields in my comparison. I also have to confirm that the reference `KxAtomGetResidue` returns stays valid for the whole call.

A test should check that the bond set is unchanged on inputs with alternate locations, several models, split fragments with disulfides, insertion codes, and residues whose atoms are interleaved.